Invoice numbering is unreliable. When two programs work on the same books at once, both can read the invoice counter before either saves, so two invoices end up under one number. A number typed by hand is never checked, so it can repeat one already used, and the counter may later hand out that same number again. Quotations have no numbering of their own. Each invoice number, and each quotation number, should be used only once. Quotations should count separately with their own prefix. A repeated number should be refused with a plain message.

Today `next_invoice_number` reads the prefix and the counter, checks the counter against the int64 maximum, writes counter + 1 back and formats the number. Nothing in the function itself groups the read and the write into one write transaction. A second program on the same file can read the same counter in between, and both get the same number. The function also never looks at the documents table. A hand-typed "INV-0001" therefore sits beside a later counter-issued "INV-0001". `create_invoice` posts and inserts without checking the number either. `create_quote` inserts directly, outside any transaction and without a check.

I will factor the counter logic into one helper, `take_number`, that both invoices and quotations use. Its parameters are the doctype, the prefix key and its default, the counter key, and the "too high" message. The whole read-and-bump runs inside `tx`, so a second program has to wait until the first program's write is in. Probably `tx` nests as a savepoint inside a caller's scope, so a failed save gives the number back. Inside the transaction the helper loops, formatting a candidate and asking whether a document of that doctype already holds it. The counter is set to one past the first free candidate, and that candidate is returned. That is how a hand-typed number gets passed over rather than reissued. The maximum check moves inside the loop, because skipping can also push the counter toward the limit. `next_quote_number` uses "Q-" and `next_quote_no`, separate from the invoice counter.

For hand-typed numbers I will add `require_free_number`. It returns at once for an empty number, because an empty number is no number. Otherwise it throws "The number … is already used; choose another." The check runs inside the same transaction as the insert. For invoices that is the existing `tx` in `create_invoice`. `create_quote` now gets its own `tx`, so the check and the insert are not split apart. The check is per doctype. The same text may name both an invoice and a quotation, and bills are left alone because suppliers' numbers can repeat.

I could rely on a unique index alone. But its error would reach the user as a raw database failure, and books from earlier versions that already hold duplicates cannot take that index. So the index is added as a backstop at startup and skipped when it cannot be built, while the spoken-word check covers everyone.

Tests should pin down several things. Quotations count independently, and a changed quote prefix takes effect. Duplicates of both kinds are refused with the exact message, and the books stay unchanged afterwards. The counter skips hand-typed numbers. Identical text across doctypes is allowed, as are repeated bill numbers and empty numbers. Old books holding a duplicate still open. Finally, a second process asking for a number while another holds the write takes the next number, not the same one.